The program-run tests each repeat their own code for reading a probe run's output. One copy checks that every "probe: await" line ends in " true", and another pulls out the text after a "probe: <what>" marker. This fixture should use the shared toolkit's readers, so every test checks awaits and reads probe text the same way.

Right now this fixture's run helper splits the output with an istringstream. Every line that starts with "probe: await" must end with " true", and an EXPECT_EQ on the last five characters checks that. After() looks for "probe: <what> ", skips past the prefix, and returns the text up to the newline, or an empty string if the marker is missing. Other test files have near-identical copies, and one differs slightly: it scans with find/compare instead of splitting into lines. The probe header now offers FailedAwaits, which gives back the lines of the failed awaits, and ProbeText, which I expect matches After's behaviour.

So the run helper reports each failed await with ADD_FAILURE() and the line itself, and After becomes a thin wrapper over ProbeText, so its callers keep working unchanged. Once the loop is gone, <sstream> is no longer needed here. I still need to check that ProbeText returns "" when the marker is missing and handles a final line with no trailing newline the way After did. A test should still fail when an await prints false, and name that line.